The search-and-replace confirmation prompt sometimes sits above a match near the bottom of the editor. When it does, its window frame overlaps the matched line, because its first placement ignores the title bar. The frame should clear the match, and the tests should check its real position.

The test expects the confirmation prompt, when placed above a match in the lower third, to have its top-left at the match's row minus 66 minus 4. That 66 is the prompt's client height. The prompt has not been shown yet, so it has no frame of its own, and its decorations end up over the line. The placement code probably needs to subtract a frame height as well. Before the prompt is first shown, the only sensible estimate is the main window's own frame extra, frameGeometry().height() minus height(), added to the 66.

In this test I compute that same frame value and expect second.y() - frame - 4. The case below the match stays first.y() + rowHeight + 4, because going downward the title bar does not cover the line. The feedback test for the prompt keeping off the match needs the same adjustment. Its loop for finding a line should measure from the window's client origin, not w_->y(). The check worth pinning down is that the frame, not just the client area, stays clear of the match.